The stack copy tests have drifted from the project's formatting style. Some trailing comments are padded with extra spaces, so they don't line up the way the formatter would put them. A few calls are broken in the wrong places: a VirtualProtect assertion runs past the line limit, and the CopyStack and CreateThread calls wrap differently from how the formatter packs arguments. Neighbouring test and header files show the same drift. I want this file to match the formatter's output exactly, so later formatting passes and reviews show only real changes. Test behaviour must not change.

This is a whitespace-only cleanup of the stack copy tests. In CopyRewritesPointersIntoTheRangeOnly, the comments after the stack[0] and stack[1] assignments are padded with more spaces than the formatter uses. With two spaces before the comment on the longer statement, the formatter aligns "The stack pointer itself" and "One past the range: left alone" to a shared column. Three other places don't match the formatter's wrapping. The VirtualProtect assertion in RangeCheckRefusesGuardFreeAndUncommittedPages is too long for one line, so the whole call should move under ASSERT_TRUE with a continuation indent. The copier.CopyStack call in CopiesLiveThreadStack wraps after sample_time even though &context still fits on the first line. The ::CreateThread assignment in DelegatesMadeBeforeTheirThreadsRunCopyLater fits on one continuation line once the break goes after the equals sign.

I'm changing layout only. Reordering arguments, renaming variables, or tidying test logic while I'm here would mix a semantic change into a formatting change and make it harder to review. Each expression keeps its tokens and argument order. Only where the line breaks fall and how much space sits before a comment change. I'm not adding a formatter suppression comment or a config tweak to keep the old layout either. The point is to match what the formatter produces, not to argue with it.

The same kind of drift shows up in sibling files: the sampler tests, the block allocator and buffer pool tests, a profiler header declaration, and an installer delete test. Those get the same treatment on their own. One thing to watch is lines near the limit. I count the new CopyStack and CreateThread lines so they don't cross it and trigger another rewrap next time.

No new test is needed, because behaviour is unchanged. The check is that the existing tests still build and pass unchanged, and that running the formatter on the file afterwards gives no further changes.